In the editor's main window, the Auto Discovery and Auto Detect commands still only put up a "not available yet" message. Users who want to search their network for SNMP devices therefore have no way to do it from the editor. Both commands should open the network search dialog. That dialog should already list the devices the editor knows about, so the user can see what exists before adding new devices. Bandwidth tags remain for later work and should keep saying they are not available.

Right now `CMainFrame::Command` sends ID_AUTO_DETECT and ID_AUTO_DISCOVERY to the default branch, which calls `NotAvailable`. The window test `LaterCommandsSayTheyAreNotAvailableYet` checks this by looping over both IDs together with ID_BANDWIDTH_TAGS and expecting exactly one message each. Once both commands open the search, that loop should cover only ID_BANDWIDTH_TAGS. If I left the other two in, it would fail for the wrong reason.

The two commands should share a single entry point that opens the search dialog. That dialog is the only place a device search happens, so two separate code paths would add nothing. The dialog is filled with the configured devices from the store, which means a document with one device should produce one row in the dialog's device table. The search part is probably compiled in only under the discovery and dialogs build options. Without them, the shared entry point should still fall back to `NotAvailable`, and I will probably need to check that this test file is only built where discovery exists.

The new test writes one standard device, "Sw1", then runs each command in turn. A `DialogDriver` expects the dialog named "dialog155" and, when it appears, reads the row count of its `QTableWidget` child named "1072". It then rejects the dialog. For each ID the test checks three things: the dialog actually came up, the table had exactly one row, and no message box was shown. Rejecting the dialog keeps the test from starting a real network search or the new-device wizard. I am adding the QTableWidget include for this test.